The source files no longer match the project's code formatter. In this file, the 30-entry stage title table is hand-aligned into four columns that the formatter would lay out differently. Two switch statements, in Story and HowToPlay, put a short default return on its own line where the formatter would keep it on one. Running the formatter therefore produces noise diffs, and any real edit gets mixed up with layout churn. The files should be brought into formatter-clean shape with no change in behaviour, so that future formatting checks pass and diffs stay meaningful.

Right now kTitles holds the 30 stage names in four hand-aligned columns, and its last row has only two entries. In both Story and HowToPlay, the final default case breaks its return of kUnknownText onto a second line. Both function bodies are long switches that return string literals. The code works as it is. The problem is that the formatter's output differs from what is checked in, so every formatter run rewrites these lines.

The fix is to let the formatter's rules decide the layout instead of hand-arranging it. The formatter fits the titles five per row with aligned columns, which gives six even rows of five. It keeps a short default return on the same line as its case label, which matches how other short cases are written elsewhere in the project. The same pass touches tables and comment alignment in several other files: stage variant and upgrade tables, the upgrade price table, lab item names, world titles, struct member comments and a test assertion. I apply it everywhere in one go rather than fixing just this file, so the tree ends up consistent. Hand-tuning the columns myself would be undone by the next run of the tool.

The thing to guard against is a change in content. The strings, their order and the 30-element count of kTitles must stay exactly the same, and so must the default returns. A stage's title is looked up by index, so dropping, merging or reordering any entry would show the wrong title. A test that checks a few title indices, for example the first and last, and the unknown-stage fallback from Story and HowToPlay would confirm that nothing moved. Beyond that, the existing tests plus a clean formatter check are enough.